When a chained or overflowed row's chain breaks after the head, the columns past the break come out as NULL. That is indistinguishable from real NULLs. Those values should be reported as lost, with where and why the row broke. Broken rows and their lost values should be counted.

Today RowAssembler has addNull and addValue, besides a dump-mode call that adds all values at once. TakeChainedRow therefore sends every column whose stored index lies beyond chained.columns to addNull, and that includes columns a broken chain never reached. A grid or CSV reader then sees a plain NULL. I want a third path, addLost, that takes the column and a reason string. Outside dump mode it marks the cell with setLost(typeNo, reason), and it counts into a per-row lost_ that begin() resets. Deliver then adds lostValues to the report and counts the row as partial. I keep this apart from undecodable_ because a lost value isn't bad bytes. Salvage mode should not drop the row for it.

Dump records have no kind slot, so there I write kRecordNull and rely on the count. Like addNull, addLost must advance columns_. The reason has to come from the break itself, so the text gets built once per row, before the column loop. Tests should pin that a lost value is not isNull, that ValueText shows "<lost: …>", and that CSV and bind give empty/NULL with ValueLoss::kLost.